Some test and link-safety sources do not match the project's formatting style. A few statements run past the line-length limit, and some initializer lists and call arguments are packed unevenly. Because of this, a formatter run over the tree produces unrelated churn in later changes. I want these files to come out unchanged when formatted, with no change in behaviour.

In the controller session test, the range-for header that builds the status-frame burst is one long line holding three StatusFrame calls. I probably need to break it after the colon. The expected field-event table in FieldLogSeesTheLinksEventsInOrder is laid out in two uneven columns. The formatter packs it as three entries on the first row and two on the next, aligned. The other sources need the same treatment. That means the SentStream frame builder and the resync case table with its inline lambda, which gets expanded so that each field sits on its own line. It also means the LogFieldEvent calls in LinkSafety::OnWrite and Tick, whose arguments are re-wrapped.

I could hand-wrap these lines to some other layout, but the next formatter run would undo it. So the aim is to make the code match exactly what the formatter emits. That way the tree stays stable. Nothing semantic may move. The burst order, the expected event order and detail substrings, the case field values, and the format strings and arguments must all stay identical. Because of this, no new test is needed. The existing tests should still pass as before, and formatting the tree again should report no differences. I should still check other files for the same overlong lines before calling the tree clean.